When the game runs full screen and the player Alt+Tabs away, presses the Windows key, or another program takes the focus, the topmost popup stays over the desktop in the game's mode. It hides the window the player is now typing into. The game should step aside while it lacks the focus, with the desktop's own mode back, and return cleanly when activated again.

Today the full-screen window is a WS_POPUP made after ChangeDisplaySettingsA switches to exactly the mode asked for. Nothing reacts when the program loses activation. The window stays topmost and the screen stays in the game's mode, so the program that now has the keyboard cannot be seen. I'll record WM_ACTIVATEAPP's wParam in handleMessage. I won't act inside the message itself. Under Wine the X event behind the message is still being handled, and the window's new place in the stack would not reach the window manager. So the actual work goes in a followFocus call at the end of pumpEvents, after pumping_ is cleared.

followFocus only acts for a full-screen window and only when active_ and steppedAside_ are equal. On losing focus it drops topmost, minimises without activating, and restores the desktop mode. On regaining focus it sets the game mode again. If that fails, it records a reason that displayLost reports, and the window is not restored. Otherwise it restores the window, makes it topmost at full size, and forces a whole-frame present, because what the screen showed went with the mode change. openFullScreen must set fullScreen_, and closeDisplay must reset all of this state. A test should check that repeated pumps without a change in focus do nothing, and that a failed switch back leaves the loss reason in place.